When the host hides the editor's window while one of the editor's menus is open, the menu and its pointer and keyboard grabs can stay over the desktop. The host might unmap the window holding the editor, unmap that window's parent, or destroy the holder. The user is then stuck until they find the menu. Hiding the window should end the menu as Escape would. The editor should stay open and draw again when the host shows it. A destroyed holder should allow a clean close and reopen. Separately, closing and reopening the editor every 20 ms from a second host thread, while the first thread keeps idling it, needs coverage. No idle should hang, and the editor must end up drawing in the window named last.

The two-thread tests already cover a second host thread that closes the editor, opens it in a new window, or closes the instance while A sits in a menu. Nothing covers the host simply hiding its window. The menu loop in the presenter ends only when the connection breaks, the editor's window is destroyed, or a close is asked for. An unmap of the holder or of one of its ancestors satisfies none of these, so the menu and its grabs would stay. The presenter change checks whether the owner is still viewable, asking the server at most once per `kEventWaitMs`, and breaks out as Escape would. Here I need a runner that proves the menu actually goes away.

To test an unmap of the holder's parent, the editor cannot sit directly in a top-level window. I make a top-level host window and, inside it, a child holder through the new `makeChildWindow`. The test then has two distinct windows to unmap: the holder itself, or `top`. A's thread clicks the menu control and idles. A separate thread on its own connection waits for the menu window, performs the hide, and then polls. The menu's windows must be absent from the root's children, and neither grab may be held elsewhere. I look among the root's children rather than querying the menu windows by name, because they may be destroyed between listing and asking. If the poll fails within 10000 ms, the thread exits the child with a message, since A would never leave the menu. On success it prints how long the menu took to go, on stdout, because a passing child's stderr is not shown.

Afterwards, for the two unmap cases, the editor must still be the holder's only child. I map back whichever window was hidden and wait until the editor is viewable. Then it must draw, and after `effEditClose` the holder must be empty. For `DestroyHolder` there is nothing to show again. The host closes the editor and opens it in a fresh window through `openIn`, and it must draw there. The three cases become a parameterised suite, named through `nameOf`.

The storm runner targets a different hazard: opens and closes racing on B while A idles. The test plug-in's editor asks for `audioMasterSizeWindow` on every open. A host that resizes lazily answers late, so the `whenCalled` hook holds that call on A until B has issued another request, or until the storm is over, capped at 2000 ms. That way, whatever A opens for B, B has already moved on. B alternates between two host windows every 20 ms. Both windows are made on A's display, because a window made on B's connection would go with that connection. B keeps going after `runFor` until A has returned from two more idles. An idle that stays held therefore never ends the storm, and the caller's alarm catches it instead.

I also time one close and open on its own first, and I report A's longest idle during the storm next to it. That makes the output show how long an idle waits behind B, without asserting a timing bound that could flake. `last` is a plain int written by B, but A reads it only after joining B, so that read is ordered.

After the storm, A idles for up to 10000 ms until the editor appears in `hosts[last]`. It must draw there, and the other host window must hold no editor window. That pins down that a late open for a stale request never leaves a second editor window behind. The test file gains both tests, and the display helper gains `unmapWindow` and `mapWindow` next to `makeChildWindow`.